The print column is tracked in three places: console PRINT tab expansion, file column tracking, and the literal text of a PRINT USING picture. Each has its own copy of the rules for CR, LF, TAB and ordinary bytes. They agree today, but nothing keeps them that way. I want one definition of how a byte moves the column, used by all three, with no change in output.

In `print_item`, when the target expands tabs, the loop pads each TAB with `8 - c % 8` spaces. CR resets the column to 0, LF leaves it alone, and any other byte adds one, wrapping to 0 at a nonzero width. The file side's `column_after` walks the bytes with the same CR, LF and TAB cases and has no width. `append_literal` in the formatting code repeats the TAB padding and the CR/LF rule. Three copies mean a fix to one, such as a new control byte, can silently miss the others. Then TAB() and POS would disagree between screen and file.

I'll add a constexpr `next_column(col, c, width = 0)` in the print engine header. Each caller then computes the next column, and `print_item` and `append_literal`, for a TAB, append `next - col` blanks. For a nonnegative column this equals the old `8 - col % 8`. A TAB ignores the width, as it does now, and only the console passes a width. I'll keep the fast path and the form-feed and CR LF shortcuts in `column_after` as they are. The formatting file needs the header include, and the files code probably needs a check that it sees the header. Tests should pin down TAB at columns 0, 7 and 8, CR, LF, wrapping exactly at width, and identical column results for console, file and picture literals.